When the X11 clipboard copy test runs, the PNG pulled back through xclip is only checked and then thrown away. A developer cannot see what another process actually received. It should be possible to dump that image for inspection on request. Normal test runs should stay unchanged.

The test ACopiedSelectionIsAPngForAnotherProcess runs xclip to read the clipboard as image/png. It checks the PNG signature, decodes the data into a QImage converted to RGB32, and asserts that the width and height match the selection box. After that it probably compares the pixels against the document's Dib. If one of those checks fails, nothing is left to look at. The images are also tiny selections, so even a saved file would be hard to judge by eye.

I'll use an environment variable, TESSELLON_SHOT_DIR. When it is set and not empty, the image is scaled up eight times and saved as xclip-copy-%1.png with the bit depth filled in. That gives each loop iteration its own file. An env var suits this better than a test flag or a fixed path: CI and normal runs write nothing, and no test output is affected. The save happens before the size asserts, so a failing case still leaves its picture behind. This needs std::getenv, so I'll include <cstdlib>. The save result is not checked on purpose, because it only helps with diagnosis and must never fail the test.